The info command of kestrowctl builds its effect list by taking every non-zero byte in the info block as an effect. Because of that it can list slots the keyboard does not offer, such as an "Effect 19" entry. It should list only the effects the device really offers, in slot order, under their names from the language file. This matters because users pick effects from that list.

RunInfo currently builds its effect list by walking info from byte 12 up to kInfoBlockLength and pushing every non-zero byte. That raw scan is why a slot like 19 shows up as a nameless "Effect 19", even though the device does not offer it. The lighting model probably already knows which slots are real, through BuildEffectTable in model/Lighting.h. So instead of adding a second skip-list inside RunInfo, I take the codes from that table's entries, in the table's own order. The GUI and the CLI then agree on one source. I still need to check that the entries come back in slot order and that the table already drops slot 19. The JSON and text outputs both use the same effects vector, so both should pick up the fix.

The test pins the text output. Slot 1 must read "Wave" and slot 20 must read "User colours", each with the padded number column, and Wave must come before User colours. The string "Effect 19" must appear nowhere in the standard output.